The soak throws radio faults, operator stops and package-file changes at the upgrade, but it never makes the disk fail. A full disk or an I/O error while the backup of the radio data is being written, or while the package is being read, is a real situation on a host. Nobody checks what the upgrade does then: whether it still ends with a truthful report, and whether the radio's data is kept. I want the soak to cover these disk failures at random, alongside the troubles it already has. A run that fails because of them must not be counted as a failure without a fault.

Today each soak run gets random radio faults from RandomFaults. In one run in four it also gets a Trouble: a stop at a random request, or the package file renamed over, rewritten in place or truncated. After the run the checks apply. A report of 2 must leave both flash sides as a fault-free reference run would, and a run that left a backup is followed by a restore from it. A run that failed when faultKinds is zero and the trouble is None is counted as unexpected, with the verdict "FAILED WITHOUT A FAULT". Nothing in this makes the host's disk fail, so the paths where the backup write or a package read fails never run under the soak.

The production side is being routed through a replaceable file environment. WriteFileAtomically now creates, fsyncs and renames through Files(). WriteAll writes through it, and HeldFile opens and preads through it. So the soak can install a FaultyFileEnv for one run and not have to fake a full disk. I add a diskFaults vector of FaultyFileEnv::Rule to RunPlan. In RunOnce I build the FaultyFileEnv from it, and I emplace a ScopedFileEnv into an optional only when the vector is not empty. Runs without disk faults then keep the real environment, and the scope ends with the run.

In Soak, one run in eight gets a disk fault, split evenly between two kinds. The first is a backup-side failure: Create, Write, ShortWrite, Fsync or Rename, with ENOSPC or EIO, on paths matching "Restore/". Those are probably where the backups go, and I should check that the substring really matches only the backup writes. The second is an EIO from Pread on "soak.fud", at a read chosen from 1 to 12. A pread fault goes through HeldFile::ReadSome, which returns -1 on any error other than EINTR. I make disk faults an alternative to the operator troubles rather than stacking them. That keeps the cause of a failure readable, but it also lowers the trouble rate from one in four to seven in eight of one in four. I accept that. A plan with disk faults counts toward t.diskFaults, and that tally field has to be added and probably printed with the others.

The verdict condition has to change too. A run whose only cause is a disk fault can fail, and that is an expected failure, not an unexpected one. So the "FAILED WITHOUT A FAULT" branch also requires diskFaults to be empty. The checks for false success stay as they are: a report of 2 still has to match the reference flash whatever the disk did.

There are some edge cases. A short write reaches WriteAll, which gives up when a write makes no progress. A failed backup write should leave no half backup behind, because WriteFileAtomically renames only after the fill, the fsync and the close succeed. BackupsIn should therefore never see a partial file, and the restore that follows a failure needs a whole backup. If the package is small, the chosen pread number may never be reached and the fault never fires. The run is still counted under diskFaults, which slightly overstates the tally but is harmless. I need <cerrno> for ENOSPC and EIO, <optional> for the scope, and the file_env header.

The soak should pin down a few things. A disk failure during the backup must never lead to a report of 2 with the radio altered. A read error on the package must end in a failure and not a false success. And with disk faults as the only fault, a failure must land in the expected-failure branch. The remote-result file is being written atomically for the same reason, so a full disk leaves the previous file whole. That change deserves its own test outside the soak.